The import benchmark times the window's Importa click last, after the staged measurements (building the payload, sending it alone, the rendering frames). Any peak-memory figure read after the click therefore mixes in allocations from those earlier stages, so it cannot be credited to the window's own import path. The click should be timed first, with the stages after it. The header should also say where the Corvane test workbooks come from.

Right now main loads the file through ButtonAlegeFisierClick and then times the staged work. It builds the JSON with ImportPayload::build, sends it alone through a sendOnly statement, and times rendering frames over the sheet. Only at the very end does it empty the register and time window.ButtonImportaClick, reporting the last line of Memo1. Because the end-to-end click runs after all that, the process peak reflects whichever stage allocated most. The big payload string and its copy are probably still alive during the click, so the peak taken after it cannot be read as the window's cost. I move the emptyRegister/click/report block to right after the file load, ahead of the stages, and add a comment that the stages that follow repeat the same work in parts.

Moving the click first means the register is already filled when the staged function call runs. That staged call probably needs its own emptyRegister before it, and I still have to check that. Separately, setParam on sendOnly takes a copy of json. I add a note that this is deliberate, because json is sent again later in the timed call. I also note in the header that the workbooks come from gen_corvane.py (ROWS OUT.xlsx, via xlsxwriter). A run should show the Importa line right after the load, and its log tail should be unchanged.